The game's command-line options are defined inline in the parser, each as a hand-built QCommandLineOption. The manual pages and the Chinese texts are kept as separate copies of the same wording, and nothing checks that they agree with what `--help` prints. The help test checks one sentence only. The options should be described once, and a test should hold the help to that description so the help and the manual pages cannot drift apart.

Right now ParseCommandLine builds every option inline: help, version, frame-stats, language, seed, verify, replay and replay-speed, plus Qt's platform and display, which are hidden from the help. The help test only asserts the single frame-stats sentence. I am moving the options into a table, kProgramOptions in app/program_options.h. Each row carries its names, a value name and a description in English and Chinese, and a qt flag for the options Qt reads itself. The parser will loop over this table, so the test has to read the same table too. A hand-kept list of expected strings would just be one more copy.

For the test, I compare against the simplified help, because the parser wraps long descriptions. For each row I check that the last comma-separated name appears as a long option, and that the whole description appears with %1 filled in by the joined GameLanguages(). Both must be present exactly when the option is not a Qt one. I also check that a value name is given in both languages or in neither, and that every row has a Chinese description. The old frame-stats assertion goes away, since the loop covers it. The earlier checks that platform, libexec and help-all stay out of the help remain.